When an operation ends, the front end's last line only restates the meaning of the exit code. That misleads in several cases. A run the operator stopped, or one cut off by --timeout, reads like an ordinary failure. A version outside the supported range reads the same way. A run that wrote only the panel's settings reads as if nothing was written.

A second problem is that an unwritable report file or back-up folder is found only after the panel has been worked on. A report that cannot be written also shows up only as a notice.

The front end should say why the operation really ended. Output problems should be caught before the panel is touched. And an open box should not outlive the time limit.

Today `Application::ExitCode` is the only thing a front end can ask once an operation is over. The terminal's `Finish` maps that code to a fixed meaning. The session already knows more than that code carries. `TimedOut` and `StopRequested` are set, and the starter keeps write counts. Version refusals are not recorded as such at all. So I add an `Ending()` query that classifies the end of the operation. It checks the time limit first, then stop, and both only when the code is not one of the two success codes. Next come the version refusals, which are a new session field that `Lock` clears. Last comes the case of "nothing written" where the write counts are non-zero, which means only settings were written. Everything else falls back to the code itself.

I keep the ending as a separate enum rather than inventing new exit codes. Scripts depend on the existing codes, and a new code would change them. The ending only changes the wording of the last line.

Output checks move ahead of the run. `OutputsReady` checks the report target and refuses a report path that equals the firmware file. It also prepares the read-out or back-up folder when one applies, and `BackupDir` yields that folder only in Program mode with a folder named. On failure it shows the reason through `ShowFailure` and skips the operation. The exit code stays at 0, as it would for a bad command line. The Start path and `RunProgramming` both need this gate. The dump path probably needs it too, with its own folder; that still needs a look.

`WriteReport` now reports a write failure as a failure rather than a notice, and it must still never change the exit code. It restores the code it keeps around the JSON build. For boxes left open during a timed operation, `TimeLimitLeftMs` forwards the session's remaining time, but only while an operation runs, so a stale clock is never read.

Tests should pin down several things. A stop that still ends in success must not be reported as stopped. A timeout wins over a stop. The version refusal is cleared between operations. A settings-only write is told apart from a run that wrote nothing. And a bad report path leaves the panel untouched with code 0.